On X11, when a window is chosen in the switcher, the panel disappears before the window manager has focused that window. The screen then repaints everything the panel covered and only afterwards shows the chosen window. This gives a visible flash. The panel should stay up until the activation is answered, or until a short timeout passes, and only then hide. Showing the switcher again in that gap must keep it visible.

Right now SwitcherPanels::hide unmaps the main panel and its mirrors straight away. On X11 the activation request for the chosen window is still outstanding at that point, so the uncovered area gets redrawn before focus moves. I don't want the panels class to know about X11. Instead it can take an optional gate: a callback that receives the real hiding as a function and decides when to run it. If no gate is set, hide calls hideNow directly, so other platforms behave as before. In openX11 the gate passes hideNow to the actions object's afterAnswered, with a 100 ms fallback.

A deferred hide can land after a fresh show, so I need a way to tell it has gone stale. I'll keep a shared_ptr<int> counting shows, increment it in show, and capture the count along with a weak_ptr. The deferred hide runs only if the pointer still locks and the count hasn't changed. The weak_ptr check also catches the object being gone by then. That check also guards the captured this, since it relies on the same lifetime. A test should cover three cases: a gated hide that runs, a show in between that cancels it, and no gate meaning hide happens immediately.